When the editor window's frame has no width yet, which can happen before the host lays it out, dragging the index dial should still step one choice per 24 design pixels. It should work at the design scale, not at no scale at all. Users can interact before layout settles, and a dead or erratic dial at that point is a real bug.

The index dial already has a test that dragging its face steps one choice per 24 design pixels in a normally sized window. It probably derives its drag scale from the window's width, so a zero-width frame would give a scale of zero. That could make every movement map to nothing, or divide by zero. The wanted behaviour is to fall back to the design scale, one design pixel per screen pixel. Clamping or inventing some other width would be wrong. The scale computation probably lives in shared control or window code, so that code needs a look. The slide selector gets a matching test in the same spirit, so the fix probably belongs where both controls read the scale.

The test builds a ControlWindow with width 0, places a dial with drvType at 1, and presses at a design point minus the dial's design origin. It then drags right by 23, 24, 0 and 48 and expects indices 1, 2, 1 and 3. This pins down that 23 pixels is not yet a step, 24 is exactly one, returning to the start restores the index, and 48 is two steps.